The line-joining helper only accepts ranges whose elements bind to const QString&, so callers holding lines as QStringView (for example, views from splitting text) must first build a temporary QString list. It should accept any range of string-like lines, avoiding those extra copies.

joinLines iterates the range twice: once to total the characters (each line's size plus two for CR LF) so it can size the buffer with encoder.requiredSpace, and once to encode each line and then u"\r\n" straight into that buffer. Both loops bind the element as const QString&. That rejects a QList<QStringView>, and splitLines, being a template over View, probably yields exactly that. A range of anything merely convertible to QString would make a temporary per element. Taking each element by value as a QStringView works for QString, QStringView and u"" literals alike. It copies only a pointer and length, and both size() and the encoder's appendToBuffer accept a view. I prefer this over adding a second overload or constraining the template, since a single loop variable type covers every case.

Callers that currently convert views to QString can probably pass the views directly, which still needs a look. A test should join a list of QStringView and a list of QString with the same contents and confirm the bytes match, including the mark, CR LF after each line, and empty lines.